The test title generator builds zone 2 levels with no content for the garden quest. Because of that, an end-to-end run cannot reach the end of zone 2 and check that the garden quest ends in the closing scene before zone 3's tapestry plays. The generated adventure levels should include the garden quest's objects.

AdventureLevelText builds each area's entries from a fixed series of helpers. These are the quest-level entries, the interactables, the zone-three quest entries, the later-zone entries and the zone-four quest objects. None of them place anything for the zone 2 garden quest. The new end-to-end test starts with the garden quest in progress in zone 2, area 6, and expects the quest to put the magic stone back and the closing scene to finish. That needs the quest's level objects to exist in the built title. The art for Quest2Tree, Horsefly, CursedCharms and PlantSpot is added to the zone 2 animation, and WriteGardenQuestContent is added to BuildTitle.

I'll follow the pattern AddZoneThreeQuestEntries already uses: call a self-contained AddGardenQuestEntries with the zone, area index, bounds and entry list. I'll put the call next to the other quest helpers, so that the helper filters by zone and area itself and the loop stays generic. A helper for another zone should add nothing. The e2e test pins the log order from the animation load to TapestryScene 41.